Creating a large image always fills its whole pixel buffer with zeros first, even when the caller is about to overwrite every sample, for example when a file is read in. That costs an extra pass over every page of a big image. Callers who will write every sample themselves should be able to skip that fill. The default should stay a zero-filled image.

Today HostImage::Create sizes the buffer with pixels.assign(bytes, 0), so every byte is written once before anyone uses it. To skip that, I am changing pixels to a vector whose allocator leaves elements unset when no value is given. Then resize(bytes) allocates without touching the memory. Create gets a trailing bool unset that defaults to false. Only when it is false do I memset the buffer to zero, so every existing caller still gets a zeroed image. I keep the memset explicit instead of relying on assign, because the allocator's value-less path no longer zeroes anything. This needs cstring.

The size checks and the zero-byte length_error stay ahead of the resize. Any caller that passes unset must really write every sample, and the header comment says so. Callers that compare pixels with a plain std::vector<uint8_t> will probably need to use PixelBuffer instead, and the tests have to change to match. A test should pin down that the default Create still returns all zeros.